The form-text parser accepts object blocks nested to any depth. A crafted or corrupted form file with thousands of nested objects can exhaust the call stack and crash the program instead of failing with an error. Parsing should refuse unreasonably deep nesting and report it as an ordinary parse error, giving the offending line.

Today ParseObject reads a block's name and body. Whenever it meets the word "object" inside a body, it calls itself for the child and pushes the result onto Children. Nothing bounds that recursion, so input depth maps straight onto native stack depth. A text that opens many objects without closing them can overflow the stack before the scanner ever notices a missing 'end'. I'd rather keep the recursive shape than rewrite the parser with an explicit stack, because the recursion is simple and real windows never nest deeply. So I'll thread a depth argument through ParseObject. ParseForm starts it at 1, and each child call passes depth + 1.

When depth exceeds a fixed limit of 64, ParseObject fails through scanner.Fail at the object's line, so callers see the same error path as any other malformed input. The check sits before the name is read, so the reported line is the one where the over-deep 'object' word appeared. Any other callers of ParseObject probably need updating for the new parameter, and that still needs a look. Tests should cover three cases. Nesting exactly 64 deep should parse. Nesting 65 deep should fail with the nesting message and the right line. Very deep input, in the thousands, should fail cleanly rather than crash.